The fidelity optimization problem has two rough edges. First, a circuit that no target could ever fit is rejected at construction for the wrong reason. If it contains a nested composite circuit and is paired with a target of the wrong size, the error reports a size mismatch and never says the component is unsupported. Second, when an entry of the target is infinite, the trace's other part can come out as not-a-number, and the fitness becomes NaN instead of minus infinity. Both cases should give a clear, well-defined result, and the tests should cover them.

In the ACircuitOptimizationProblem constructor, the check that the target's size matches circuit->modeCount() currently runs before the CircuitOptimizationInitializer reads the circuit's components. So a three-mode circuit holding a nested CompositeCircuit, paired with a 0x0 target, fails with "Reference is a 0x0 matrix but the circuit has 3 modes". The more basic problem is that a composite is never a valid optimization component. I want to build the initializer and feed it the components first, then compare sizes. Reordering is enough, since the size check never depended on the initializer. The test should expect "Composite circuit is not a valid component for optimization" for that circuit and an empty target. The existing 2x2-versus-3-modes case must still report the size mismatch.

In CircuitOptimization_Fidelity::computeFitness, tau is the sum of conj(T) .* U, and the norm is real² + imag². If T holds an infinity, one part of tau can be ±inf while the other is NaN, because inf·0 is NaN. The sum of squares then turns into NaN, and the fitness is NaN. Mathematically |tau|² is infinite whenever one part is infinite, so I set the norm to +inf in that case instead of squaring. The fitness then is 1 − inf/m², which is −inf.

The tests should pin down both parts. A real +inf target against the identity should give −inf. A target of −i·inf against U = i should also give −inf, which exercises a negative infinity in the real part. The existing EmptyTargetGivesNotANumber test probably still holds, since that path returns before the norm, but it is worth a glance.